Several tests take the first document from ReadKmlPolygons with an unchecked index. If a KML file has no documents, or parses to nothing, the test hits undefined behaviour or crashes instead of failing cleanly. Tests should report a clear failure in that case.

Right now, wherever a test reads a KML output, it calls ReadKmlPolygons on the file contents and indexes the result with [0] to get the polygons. That happens in the OldCounty EveryEditionConvertsEveryLayer test, both for each layer file and for the "cty.kml" county document, and in several other test helpers named Polygons. When the writer produces a file that parses to zero documents, operator[] reads past the end of an empty vector. The likely result is a segfault or garbage data, not a readable test failure.

The smallest fix is to switch every one of these sites to .at(0). An empty result then throws std::out_of_range, which gtest catches and reports as a failure for that test, and the other tests keep running. I could add ASSERT_FALSE(empty()) at each site, but that doesn't work inside helpers that return values. So .at(0) everywhere is the simpler and consistent choice. Other callers that index with [0] probably need the same look.